Files that users put in the database folder to allow known-good files or to ignore detection names have no effect on our scans today. I want them honoured, with the ignore list loaded before the signatures, the allow list after them, and an empty allow list never breaking scanning.

ScanDatabaseFiles walks the database folder, records each file's name and header version in DatabaseFileFound, and hands those to ChooseScanDatabases. That picks the newer of each main, daily and bytecode pair. Anything that is not a signature database is dropped, so the user's allow list and ignore list never reach clamscan. clamd reads them from the folder on its own, which probably explains why this went unnoticed. I add a size field to DatabaseFileFound and check each of the two list names with GetFileAttributesExA. I take the size from its high and low words and skip directories. A size is needed because ClamAV treats an empty allow list as malformed and then loads nothing.

ChooseScanDatabases places a non-empty ignore list first, because a list loaded after a signature ignores nothing. It places the allow list last, and it returns the lists only when at least one signature database was chosen. Names match regardless of case. The test pins down the order, the skipping of empty lists, and an empty result when only the lists are present.